When a manual setting or a settings download carries a number too large or too small for its field, it goes out to the device as a different number. For example, 300 in a one-byte unsigned field arrives as 44. Such values should be refused with the usual out-of-range box, and nothing should be sent until the user corrects them.

Today ParseGenericValue writes the typed number into its field's bytes with no check, so the extra high bits are simply dropped. The existing test even pins "300" in a one-byte type-3 field becoming 44. Neither CProtForm::Download nor CValueForm::SendManualSet looks at the range. Parsing stays as it is. I am adding a separate check, run over every pending row before anything is built. That way one bad row stops the whole send, and the user sees which row it is, instead of the send being cut short halfway. For each type the check covers the bytes the parser writes: unsigned for type 3 and signed for type 4 at sizes 1, 2 and 4; a signed 13-bit range for type 12 at two bytes, where the value is stored times eight; and for type 201 at five bytes, anything from the signed 32-bit minimum up to the unsigned 32-bit maximum. A type-3 field with size 1 and number 4 holds an address written as text, so it always passes. Other types always pass.

The "输入值越限。" text becomes a shared constant, so the Requery check and the new check show the same box. Tests should check:
- 255 fits a one-byte type-3 field and 300 does not;
- 4095 and 4096 for type 12;
- 4294967295 and 4294967296 for type 201;
- a download with an out-of-range value leaves nothing sent and keeps its pending rows.